The client's text output passes whatever an answer holds straight to the terminal. When a forge user puts escape sequences, carriage returns or C1 controls in a name or description, the reader's terminal acts on them: it clears the screen, hides text, writes over lines or sets the clipboard, when it should show them. Text output should show every such control character in a visible form, with tab and line feed kept as they are, and column widths should count what is actually shown. --json output must stay byte for byte. Big listings must still stream without extra memory.

Today Out collects text in piece_, up to kPiece bytes, and flush() hands it to put_out unchanged. A text too long for the piece is flushed and then written as it is. format_with pads a value by text.size(), and plain runs are found with find and min. Nothing looks at the bytes, so an answer's ESC, CR or a C2 9B sequence reaches the terminal, which obeys it.

I want to escape at one place: the point where bytes leave the Out. If each printer did it, one missed field would be enough to let the problem through. So I add a put() that every write of an Out to standard output goes through. It carries a Shown mode, visible by default and exact for --json, and it uses text::Escapes::terminal. The printers' own text holds nothing but line feeds, so running it through the escaper changes nothing. write_pretty now takes a Shown, so its callers need updating, and the --json path must pass exact. I also add a free visible() for callers that build strings.

To keep memory bounded, put() escapes in slices. The terminal form writes at most four bytes for one (\xNN), so a slice of kPiece / 4 escapes to no more than a piece in visible_. A slice must not split a UTF-8 sequence: a C2 80–9F pair must be seen whole to be written as \u00NN, and a lone continuation byte would otherwise be taken for a stray byte. whole_characters moves the cut back past at most three continuation bytes to the start of a character. If it finds no lead byte there, or reaches the start of the text, it cuts at n; no well-formed sequence could have been parted there. Before all this, terminal_plain gives a fast path: a plain text, or any text in exact mode, goes out unchanged in one call.

Widths have to count what is shown, or columns drift when a name holds controls. format_with takes a shown_size callback. The string format() keeps byte sizes, and Out passes its own shown_size, which escapes into visible_ and measures the result. Escaping never makes text shorter, so a text already as long as the width needs no measuring. That keeps the common case cheap. Digits keep their plain size.

The hot path needs care too. Out::write becomes inline in the header: it appends when the piece has room and hands everything else to write_out. write_out flushes, then puts a text that is a full piece or longer straight through put(), which slices it, and appends a shorter one. pad now takes the callable by const reference. format_with finds the end of a plain run with a short loop, since those runs are a few bytes and a call to find costs more.

The escape table itself is already tested in the text tests. For Out I want tests of a few things. A width pads a value holding ESC by its escaped length. Exact mode writes control bytes unchanged. A multi-byte character that straddles the slice boundary, such as a C2 9B pair at kSlice − 1, still comes out as \u009b. A text longer than a piece comes out fully escaped. Output stops after a write fails.